The lighting preview in the main window only shows an effect sequence for the mouse pad. On the keyboard, mouse and headset pages, modes that have no step of their own play nothing meaningful, because no sequence is ever loaded for them. On any page, changing the lighting mode leaves the preview playing the sequence that was loaded before. The preview should always play the effect sequence that belongs to the page's current mode: the pad's own copy for the pad, and the profile's sequence for the other devices. It should update as soon as the mode is changed.

Today RefreshLightPanel loads an effect sequence into the preview worker in one place only: the mouse-pad branch of the mode-list dispatch, where it calls preview->worker->LoadSequence(pad->GetEffectSequence()). The keyboard, mouse and headset branches only set the mode list, so their preview worker never gets a sequence. That call also sits before the check that preview->worker exists, so it dereferences the worker before we know there is one. StoreLightInfo writes the new light info, saves the profile and publishes the target. It never reloads the sequence, so a mode switch keeps the old one playing.

I'll pull sequence loading into a small free helper, LoadPreviewSequence. For a CQuorvexMousePadDevice it keeps using GetEffectSequence, since the pad holds its own copy. For every other page it asks page->ProfileDocument() for a CBasicProfiledata and loads ReadEffectSequence() from it. If there is no profile document, it does nothing rather than load an empty sequence. I considered adding a load call to each branch of the dynamic_cast chain, but that repeats the profile lookup three times and keeps the ordering problem. One helper, called once after the `if (!preview->worker) return;` guard, covers every page type and only runs when a worker exists. The documents/CBasicProfiledata.h include is needed for that.

In StoreLightInfo I compare page->GetLightInfoRecord().selectItem with info.selectItem before calling SetLightInfo, because afterwards the record already holds the new value. I reload only when the mode actually changed and a worker exists, and I do it before Kick so the kicked frame uses the new mode's sequence. Reloading on every colour tweak would probably restart the sequence needlessly. I'm assuming ReadEffectSequence reflects the mode just saved by SaveProfile, since each mode has its own sequence. That ordering, with the reload after SaveProfile, is something I should confirm in the profile code. The same goes for whether the pad's GetEffectSequence tracks the current mode.

Edge cases: a page with no profile document leaves whatever sequence the worker already has. A page with no preview, or no worker, skips the reload entirely. The keyboard's PushLedFrame is being adjusted elsewhere so it only consults the light buttons when the picture is shown. That is separate, but it touches the same preview path.

Tests should pin down four things. Opening the light panel on a keyboard, mouse or headset page loads the profile's sequence into the worker. The pad still loads its own sequence. Storing light info with a different selectItem reloads the sequence, while the same selectItem with only a colour change does not. Finally, no sequence load happens when the preview has no worker.